When an overfull system is cut and the rest joins the next system, the page is formatted again from scratch, and the bars before the cut lose all the work already done on them. Where the cut-off music cannot affect those bars, the earlier work should carry on, so pages with long systems format faster and the results do not change.

Today `cut_overfull_system` only returns how many cuts it made. When it returns non-zero, `fit_system` sends the page back to be formatted again. The caller cannot tell whether the single cut joined the next system, where the cut fell, or whether the music after it was harmless. So the caller has no basis for keeping the records of the bars before the cut. I want an optional out-parameter, defaulting to null, so that existing callers stay unchanged. It reports the first note after the cut, that note's time in the system, and a `plain` flag. If no join is made, the note stays NIL.

`plain` has to be computed before `cut_and_join_next_system` runs. That call rewrites the voice lists, and `plain_rest_of_system` reads `time_cursor` and the old system ends. The scan runs for each shown voice from its last note before the cut to the system end. It accepts only notes, their records, bars, TPARAM, text, lines, PDATA and BARSEP. Anything else counts as not plain, such as a PRINT, clef, key or time change, which could affect the bars kept. The same goes for a missing cursor.

A test should check two cases. First, a plain join yields the same bars as a full reformat. Second, a join whose tail holds a clef change reports `plain` as false.